Closing the main window only hides it, and not every desktop offers a tray to quit from, so some users have no way to exit the app. The File menu needs a Quit entry (⌘Q) that goes through the application's own exit path. That path asks the open windows first. When no exit path has been provided, the entry should appear disabled.

Today AppCommands::build gives the File menu New Message and Add Account…, and then moves straight on to Help. Nothing lets the user leave the app. The real way out belongs to the application, because it has to ask the open windows before exiting. So the command should not call quit itself. I'll store a std::function that the application hands in through setQuit, and the window object will pass it along. I'll add a divider, then a "quit" button bound to ⌘Q. Its action calls m_quit only when the function is set, and its enabled check is bool(m_quit). Until the application wires it up, the item stays disabled and triggering it does nothing.

Because a new shortcut is added, the test that checks for distinct key bindings now expects 32 of them instead of 31. The tests should pin down three things. Before setQuit, "quit" is disabled and trigger returns false. After setQuit, the item is enabled and trigger returns true. The callback also runs exactly once.